Reader mode can only take a book's body as HTML text. The body is balanced again inside the reader code. Footnotes work by putting a private marker character into the body and into a separate notes section. That section is then balanced on its own and cut at those markers. So the converter's output gets parsed twice, and a sentinel character rides through the text. I want reader mode to accept a body the converter has already balanced, with its notes already separated and citation places already known. Each part should still end with the notes cited in it. Plain-text callers such as tests and benchmarks should keep working.

Today `MakeReaderBook` takes a `string_view` body and an optional `BookNotes*`. `ReaderBookMaker` calls `Balance` on the body in its constructor. When notes are given, `PartNotes` receives the raw `BookNotes` and the balanced body. It balances `notes.section` a second time and uses the section's recorded anchors to cut it. A free `Standalone` helper turns everything before the first anchor into the heading, with `kNotesBreak` ("<br>") in front, and each stretch from one anchor to the next (or to the section's end) into one note. Citation positions come from `body.anchors`, which the balancer filled by finding `kNoteAnchor` in text and dropping it.

The anchor is what forces the text round trip. The converter has to write a noncharacter as an entity so the balancer can report where it stood. The notes arrive as one blob that must be split by scanning for the same marker. If the converter feeds tokens straight into a balancer, it already knows where each citation falls and where each note begins. Turning that back into marked-up text only to recover it is wasted work and a fragile contract.

So the maker should take an owned body that is already balanced, plus optional notes that are already cut: a heading, the individual notes, the places in the body where citations stand, and which note each citation refers to. `PartNotes` then just owns that structure and keeps its bookkeeping. Citations whose note index is at or past the note count are skipped. The walk is bounded by the shorter of `places` and `cited`. `bytesBefore` gets a final total. `headingBytes` becomes the heading's size. `For` keeps sorting and de-duplicating the notes in a span and appending them after the heading. The `Standalone` helper moves onto `BalancedBody` as a method, since both the part pages and the notes producer need it. I could keep the pointer-plus-string interface and add a second path beside it, but then two note representations would live on. The anchor plumbing in the balancer goes away instead.

Some things change meaning and need care. The heading no longer gets "<br>" prepended here. Whoever builds the notes probably has to include that break itself; I need to check the producer so part pages don't lose the line break before the notes. With zero notes, every citation is dropped and each part gets just the heading whenever notes exist at all. That matches the old behaviour when the section had no anchors.

Beyond this file, the balancer header drops `kNoteAnchor`, `kNoteAnchorCharacter` and `anchors`. The balancer becomes a streaming class the converter can feed token by token. `BookNotes` moves out of the reader header into the book-body header. The string overload of `MakeReaderBook` stays for text callers: it balances the text and passes no notes, so notes are only reachable through the new path. The converter call sites that passed `BookNotes*` need updating, which still needs a look across the project.

Tests should pin several things. The string overload must give the same pages as before for bodies without notes. `BalancedBody::Standalone` must reopen and close tags exactly as the free function did. With notes, each part should end with the heading followed by the notes cited inside its span, each note once and in note order. A citation pointing past the last note should be ignored and should not shift the byte accounting the part cutter sees. More places than citations, or the reverse, should only use the common prefix.